The program prints file names, data folder paths, program names and error messages straight to the terminal. When any of them contains control characters, such as an escape byte from an odd file name or a failure message quoting one, those bytes reach the terminal raw. The output can then be garbled, or the terminal's state can change. Every such line should show the text readably and visibly instead: the preview and SG3 image lines, the original map and sandbox summaries, and the failure reports. Quoted paths must still make clear which backslashes belong to the name itself.

Right now the loading code writes paths into the output as they are. `load_png_preview` prints the normalized absolute path's `string()`, and `load_sg3_preview` does the same unless making the path absolute fails, in which case it prints the normalized archive path as given. `write_sandbox_summary` prints `start.map_path.string()`. `write_original_map` streams the `fs::path` directly, and that gives its quoted form, with backslashes added before quotation marks and before backslashes. None of these steps touches control bytes. A name that holds an escape sequence goes to the terminal and is interpreted there. The same goes for the many `failure.what()` reports across the app, the usage line's program name, and the menu's status echo to `std::cerr`.

I want one shared routine, `platform::terminal_text`, that turns a string into a form that is safe to display. I will apply it at each point where untrusted text meets a terminal stream. Sanitising at each write point keeps the stored values unchanged. The JSON report in the map render check still gets the raw `failure.what()`, and only the human-facing line is spelled. Exactly how the routine renders each byte, and whether it also handles invalid UTF-8, still needs a look when I write it. Probably it uses backslash escapes.

The quoted path is the tricky case. If I spelled the name first and then let `fs::path`'s quoting run over the result, the backslashes added by the spelling would be doubled. They would then look as though they were part of the name. So in `write_original_map` I quote into an `ostringstream` first and spell that string afterwards. After that, any doubled backslash comes from the name, and a single escape comes from the spelling. The map browser's failure line has the same problem, since it uses `std::quoted`. There I build the whole line in a stream and spell it once, which also covers the unquoted `last_error` that comes after the path.

The other places are plain wrappings. These are the data directory messages (the menu fallback, the inaccessible-folder error, and the accepted folder), the refusal line and `print_usage`'s program name, the map listing errors, the check failures, `Application::report`, the asset browser's detail line, and the top-level catch in `main`. In the sandbox summary I only wrap the path. The profile names and the rules name are the program's own, but the line needs reflowing to fit.

Tests should check the following. A preview path, a sandbox map path and an original map path that contain an escape byte each produce output with no raw control byte. Ordinary printable names come out exactly as before. A name that holds both a literal backslash and a control byte gives a quoted original map line in which the two can be told apart. A failure message with control bytes is likewise printed spelled, both in a check's error stream and from `main`'s catch.